Several source files each hand-write their own value of pi: as a double literal in two places, and as long double literals for both pi and two-pi in another. The copies should be replaced by the standard library's constant so that there is a single trusted value. Parsed and written results should stay the same.

This parser converts magnitude/angle and dB/angle pairs into real and imaginary parts. It does so with a file-local kPi, a 3.14159… literal in the anonymous namespace, via b * (kPi / 180). The writer side keeps its own identical double kPi, and the long double helpers define kPi and kTwoPi separately as literals. Nothing is wrong with the values today, but there are three hand-typed copies, and each must be checked by eye. C++20's <numbers> provides std::numbers::pi, which is exactly the correctly rounded double. I include <numbers>, drop the local constant, and use std::numbers::pi inline in the degree conversion.

The literal kPi here is 3.14159265358979323846, which should round to the same double as std::numbers::pi. If so, the angle arithmetic and the cos/sin results stay bit-for-bit the same, and the RI form is untouched. The long double kTwoPi becomes 2 * kPi, which is exact because doubling a binary float only changes the exponent. The build must target C++20, and that still needs a check. A test should parse a few MA and DB lines, for example at 90 and 180 degrees, and confirm that real and imaginary parts and round-trip text match what they were before.